Several lines in the progress-window zoom test run past the project's column limit: the lambda that collects chart font sizes and the loop over zoom key presses in chart_words_follow_the_zoom. They should be wrapped to fit, matching the style of the rest of the code, without changing what the test checks. Over-long lines make the code harder to review and leave the formatting out of step with the codebase.

In chart_words_follow_the_zoom, the sizes lambda gathers the legend font size, the label and title font sizes of every horizontal axis, and the label sizes of the vertical axes attached to the "scores" line series. The horizontal-axis loop keeps its body on the same line as the for, and the vertical-axis loop's header, with its nested series_named call, is too long. The loop over Qt::Key_Equal and Qt::Key_0 pairs with their zoom factors also runs too long. This is purely a layout problem; the logic is fine.

I will break each long header after the colon of the range-for and continue it on an indented line, and I will move the horizontal loop's body onto its own line. This matches how the same kind of lines are wrapped elsewhere, such as the message-box icon data loop and the HeatMapView calls, so it probably follows whatever formatter settings the project uses. I won't rename anything or restructure the lambda, because that would go beyond a formatting pass. Nothing about behaviour changes: the designed sizes are still compared against 9, 8, 9, 8, and each zoom step still scales them. A test only needs to keep passing as before. No new assertion is called for.